When a message is reformatted, nothing records which rewrite rules actually changed it. A position that comes out of the rule table therefore cannot be traced back to the rule that produced it. This matters now because positions are starting to come from other sources as well, such as the format table and the ADS-C decoder, and the replay tool's `--explain` output needs to say where each position came from. Each reformat of a message should leave behind the numbers of the rules that fired, in the order they fired, starting fresh for every message.

ReformatData runs the rule table over s.CurrentMessage in several ways. Reformat_DDE applies a rule through ApplyRepeated and sets PositionReformatted when it changes something. Reformat_DDE_Quietly and the Repeated mode call ApplyRepeated and throw away the result. Rules 5 and 6 mark an oceanic message. Rule 10 flattens the content and then applies its passes. Rules 67, 68 and 70 check Matches before replacing. The only traces left behind are the PositionReformatted flag and the OceanicMessage flag that rules 5 and 6 raise, and the quiet and repeated paths never set PositionReformatted. The station therefore cannot say which rule turned a message into positions.

PositionReformatted is too coarse to reuse, and widening its meaning would change what its current readers see. I want to leave it as it is. Instead I'll give the station a list, RulesFired, and push the rule number at each point where the code already knows the rule took effect: when ApplyRepeated returns true, and when Matches succeeds for 67, 68 and 70. Rule 10 is pushed next to where it sets PositionReformatted. For 5 and 6, the push goes right after the ApplyRepeated check, so a rule that didn't match is never listed. Reformat_DDE gets an early return so the flag and the push sit together.

The list is cleared at the top of ReformatData, outside s.Guard. That way, if a rule throws and the guard catches it, the list still holds only this message's rules and never the previous message's. Rules in the quiet mode are recorded as well. They don't raise PositionReformatted, but they still rewrite the message and can put a position into it. Order follows the order the rules run in, which is what a reader of the sources wants. apply(71) and the calls near it probably go through the same mode switch, so they should be covered. I still need to check that every path in apply really reaches one of the recording points.

Other parts have to follow. Station needs the RulesFired member. Whatever builds PositionSources from a reformatted message must read the list and turn it into a source name. The replay tool's `--explain` then reports those sources per entry of PositionText. I'll leave the format of the source string to that code.

Tests should fix several things:
- A message that one known rule rewrites leaves exactly that rule's number.
- A message no rule touches leaves an empty list.
- A second message doesn't inherit the first one's rules.
- Rules in the quiet and repeated modes are recorded.
- With the extended-decoding option off, the chain's positions and sources are still the rules' own, as the new chain tests expect.